When the main window is hidden or minimised, the game loop's pace should not depend on the window system. The simulation should keep advancing one step per display refresh, on the refresh grid, whether or not the window is visible. It must neither stall nor race ahead. Tests should be able to check this pace without actually sleeping.

Today each frame with a pacer sleeps twice. runFrame sleeps a fixed kFramePause after dispatching the event. Then presentFrame does its own sleep_until to the pacer's next present time, computed from FramePacer::Clock::now(), before presenting. Both sleeps go straight to std::this_thread and the steady clock, so a test cannot control or observe them. The comments now need to say plainly that the pace comes from a clock and not from frame callbacks, because a compositor sends a hidden or minimised window none. I want one wait per frame. When there is a pacer, stage 2 asks the pacer for the next present time at or after now + kFramePause and waits until then. The frame is then drawn just before that refresh, and presentFrame presents without sleeping again. With no pacer, the plain kFramePause sleep stays. Making "now" and "wait until" come from ShellPlatform lets a test swap in a stepped clock. presentFrame's notePresent should use the same platform clock.

The wait has to cover at least kFramePause even when the next refresh is nearer than 2 ms, which is why it adds the pause before asking the pacer. The header's stage comments need updating to match. A test should fake the clock with a stepped fake. It should record each due time it is asked to wait for, run about a hundred frames with the window hidden or minimised, and check the following. The recorded times sit one refresh apart on the grid. The speed lost while coasting matches one step per frame.